The safe-save test checks only full disks that are simulated. It never checks what happens when the operating system itself refuses a write, for example because a file-size limit is hit. We want proof that such a refusal ends the save with the system's own error message, "File too large". The previous database must stay byte-for-byte intact, and no temporary file may be left in the folder.

At present, AFullDiskAtAnyByteLeavesThePreviousDatabaseAsItWas drives SaveOnDiskWithRoomFor across every byte count. Each time it confirms that the old bytes survive and that the folder holds only people.dat. Every failure in that test comes from the simulated sink. None of them exercises a real write error reported by the kernel, so I cannot tell whether SaveFileSafely turns errno into a readable outcome and still cleans up its temporary file. The simplest real refusal I can cause is RLIMIT_FSIZE. I will lower the soft limit to 1000 bytes and have the writer emit 5000 'x' characters, then expect SaveOutcome to report "File too large".

There are two traps. Going over the limit normally sends SIGXFSZ, which would kill the test process. So I ignore that signal first, which makes the write fail with EFBIG instead, and I restore the previous handler afterwards. I also save the old limit with getrlimit and put it back before checking the outcome, so a failure here cannot leak into later tests. Only rlim_cur changes, since lowering the hard limit could not be undone. Afterwards the test checks that path still reads as nextBytes and that the folder still lists only people.dat. This needs the csignal and sys/resource.h headers.